Saving the boot record of a FAT32 card rewrites only sector 0, so the backup boot sector at sector 6 keeps the old bytes. The two copies then disagree, and a repair tool or camera that falls back to the backup sees the card as it was before the Save. Save should keep the backup in step with the boot sector and leave every other sector of the boot region as it was. Save also unmounts a card the user had mounted and does not mount it again, which leaves the user without access to the card. After a write, a card that was mounted should be mounted again.

Today the card-window tests expect a FAT32 Save to change sector 0 and nothing else. Several tests check that every byte from offset 512 to the end of the read region matches the region read before. After a Save on a card the user had mounted, the tests expect CardRoot to be empty. For exFAT, the test compares all 24 sectors byte for byte with the in-memory VBR buffer, and it can only do that because the volume is still unmounted when it reads. These expectations describe a Save that skips the FAT32 backup boot sector and never remounts.

The save sequence is being reworked around a journal and a recovery step, with freespace and removefiles helpers. As part of that rework, Save will write the FAT32 backup at sector 6 together with sector 0, and it will mount the card again when it had been mounted before. The tests have to follow. A FAT32 check of the form "only sector 0 changed" is now wrong. The new shared helper ExpectOnlyBootSectorAndBackupWritten checks that sector 6 equals sector 0 after the Save. It also checks that sectors 1 to 5 and the 17 sectors from sector 7 onward still match what was there before. I use this helper in both FAT32 tests, the Magic Lantern one and the CHDK-toggle one. I do not copy the checks into each test.

For the user-space-mounted Magic Lantern card, the expectation moves from an empty CardRoot to card->mountPoint(), because Save remounted it. The test already calls card->Mount() right afterwards and asserts that it succeeds. I leave that as it is, on the assumption that mounting an already-mounted card still succeeds. That assumption needs a quick check in the card helper.

exFAT is the awkward case. Once exfat-fuse has mounted the volume again, the driver writes its state into the boot region: the volume flags and the percent-in-use field, in the main region and in the backup at sector 12. The exact comparison with the buffer would then fail for reasons unrelated to our write. I considered comparing only selected fields. That would weaken the "all 24 sectors are the buffer" promise. Instead I zero the driver-owned bytes on both sides before comparing. The WithoutDriverState helper clears offsets 106, 107 and 112 at base 0 and at 12×512, and only where they fall inside the region. The buffer side has to be cut to kRegion before it goes through the helper, so the two sides compare as equal-sized vectors. Every other byte is still compared exactly. The label and OEM checks that follow read offsets the helper does not touch, so they keep their meaning.

The tests should pin down four things. On FAT32, the backup equals the boot sector and the rest of the region is unchanged. A mounted card is mounted again after Save. On exFAT, the whole region matches the buffer apart from the driver's state bytes.